The rename-and-move logic for drive items cannot be reached from outside the modification code. This includes retrying with "<stem> 2.<ext>" and so on when the service reports a name conflict, and giving up with a filename-collision error after 50 tries. Other parts of the extension need the same behaviour and should not copy it. The local-only name check and the session client have the same problem. The rename logic should become a shared capability of the extension with unchanged behaviour, so every path handles name conflicts the same way.

Today `move` sits in an anonymous namespace in the modification source. It loops from attempt 1. The first attempt uses the wanted name. Later attempts build the candidate with `PathText::beforeExtension(name, " " + attempt)` and call `api.update` with the parent wrapped as an optional of optional. A `CloudError` is swallowed only when its code is "name_conflict" and it is not unauthorized. Any other error is rethrown. When the attempt reaches `moveTries` (50), it throws `Error::fileProvider(ErrorCode::filenameCollision)`. Because it is file-local, nothing else can call it.

I plan to make it a static member of `TdDriveExtension`, declared beside `size`, `modificationTime` and `conflictName`, with the doc comment moved to the header. The body stays exactly the same. `moveTries` stays in the anonymous namespace, which the out-of-line definition can still see because it is in the same file. The one caller inside the modification operation is a class in the anonymous namespace, so it needs the qualified `TdDriveExtension::move`. I could instead add a free function in a shared header. Making it a static member fits how `conflictName` and `size` are already shared, and it keeps the helpers in one place. Along the same lines, `isLocalOnly` moves out of the creation file into a static member, and `api(Refresh, Cancellation)` moves from private to public so other code can build a client for the cached session.

The retry semantics must not drift, and a test should pin them down. On the second attempt "a.txt" becomes "a 2.txt". A name without an extension probably just gets the suffix, but how `beforeExtension` handles that needs checking. The 50th conflict must give filenameCollision, not the CloudError. An unauthorized error, or any error whose code is not "name_conflict", must propagate on the first try. A parent of none must still mean the top level, not "leave the parent unchanged".